The simulator stream tests talk to the head in raw numbers. Command codes are written as 9, 21, 31 and 6, packet types as 0, 3 and 5, and sizes as 5544, 5800 and 256. A reader has to look up the protocol tables to learn what a test sends or expects. If the protocol definitions change, these tests fall out of step without any warning. I want the tests to use the protocol's named command codes, packet types and size constants, so they read as intent and follow the shared definitions. The behaviour being tested must not change.

Today the stream tests build command frames with cmdFrame and an integer code. For example, cmdFrame(9, f32(30.f)) stands for the maximum range, cmdFrame(6, ...) for start/stop and cmdFrame(31, ...) for UDP upload. They check h.packType against bare 0 through 5. Sizes are hard-coded as well: 5544 for the payload per packet, 5800 for a recorded slot and 256 for the header offset in the replay recording. The file already imports packageInfo from VoDovuzidEVE, and the same namespace probably holds the command enum, the packet-type names and kPacketSize, since the flood test reaches VoDovuzidEVE::kPacketSize directly. The command sender and the facade tests are moving to MfCMDInfo names such as MaxRange, DataSource, PressureZero and RecvIpPort. This file should speak the same vocabulary.

The simplest approach is to replace the single using-declaration with a using-directive for VoDovuzidEVE. That lets MaxRange, PacketType::BeamData, kPayloadPerPacket and kPacketSize appear unqualified, and I can drop the VoDovuzidEVE:: prefix in the flood test too. I could add one using-declaration per name, but the list would be long and would need to grow with every command. The directive is also what the sibling test files are switching to.

There are a few edge cases. The loop over data-source and passive-detection choices currently iterates a braced list of std::pair with int types. Once the first element is built from a named enum, the deduction becomes awkward. I'll turn it into an explicit std::pair<QByteArray, int> array, which keeps type an int for the lambda capture and the streamed failure message. The command payload byte for the data source can be the packet-type value itself, via QByteArray(1, PacketType::SectorPng). That states the intent that the data source selects the packet type. It probably relies on PacketType being an unscoped enum or holding plain constants that convert implicitly. I need to check that, along with the EXPECT_EQ comparisons against the packType field. Comparisons of an int product such as numPerRow * rowNumPerPack against kPayloadPerPacket need an int() cast to avoid signed/unsigned warnings, and so do the slot sizes and mid() offsets.

Some values stay literal because they are not protocol constants. The 1000-byte test payload in the recording keeps its number, and the expected replay length becomes packageInfo::kSize plus 1000 instead of 1256. Writing the data at packageInfo::kSize rather than 256 ties the recording's layout to the real header size. The "--data-source" command-line arguments become QString::number of the packet type, which matches the idea that the source number is the type number.

Nothing else in this file needs to change in behaviour. The timeouts, the expected header values and the comment on the padded recording (now naming kPacketSize) keep their meaning. Other test files, namely the discovery test with kDeviceRecordSize and the facade test, are getting the same treatment. The command sender's oneOf now takes MfCMDInfo, so the enum names need to exist and be exported where these tests can see them.

The tests themselves are the check. They should still pass unchanged in outcome. In particular, the packet-type loop must still observe SectorPng, Doa, SectorPng and BeamData in turn. Replay should still return six packets equal to the file slices, and checkBeams should still compute rowNumPerPack from the payload size. If any named constant differs from the old literal, these tests will show it, which is the point of tying them together.